When the host reports no tempo (a standalone program, or a host without a transport), synced delay times do not count at 120 bpm the way the synced timeline does. A synced delay plays its free time instead of its division, and the delay graph draws that free time. Switching a delay's sync with no tempo should also convert between a division and milliseconds at 120 bpm. Wanted: everything counted in beats without a host tempo counts at 120 bpm, so the sound, the graph and the sync switch agree with each other and with the timeline.

Today the no-tempo test in this file sets delay A to synced (its default) with a free time of 500 ms and expects the echoes at a quarter bar, a half bar and so on, in bars of 120 bpm. Its comment says outright that without a tempo the free time plays. That is inconsistent. The timeline already falls back to 120 bpm, but a synced delay quietly switches to its free time, so the knob the user sees (a division) is not the one being heard. The graph follows the free time as well, which hides the problem.

I'd rather not make the processor pretend a tempo was reported. The sync-switch check asserts that `processor->bpm` still reads 0 with no host tempo, so the reported tempo stays honest. The 120 bpm fallback belongs wherever a beat length is turned into time. I count three such places: the delay's synced times, the graph's bar conversion, and the conversion done when the sync button is clicked. I still need to look at each caller that reads `bpm` and treats 0 as meaning "use free time".

The test should cover the audio, not just the graph. For each tempo-less host and each of three divisions (1/8 at 250 ms, dotted 1/4 at 750 ms, 1/1 at 2000 ms), I'll run a delay rig with the tempo cleared. The rig has sync on, linked times, no offset, no repitch and no feedback. I set the free time to 1000 ms as a decoy that must not play, then check that the impulse's echo onset lands exactly at the division's sample count on both channels. The 2000 ms case matters because it makes the delay's memory reach a whole bar. The memory sizing being reworked alongside (the reach with spare, the chunk held to what line A holds now) has to make room for that.

Next, with feedback at 0.5 so the span grows past the first echo, the graph's second and third taps should sit at one and two times the division in bars of 120 bpm, within a pixel. I'll also write a PNG of each division for the first host, so the drawing can be inspected.

The sync switch needs its own check through the audio page rig, because the converted time reaches the parameter through an asynchronous slider write. Each step therefore pumps messages until the watched value changes. Switching sync off should leave `delaysync0` at 0 and the free time at the division's milliseconds, within 0.01. For the way back, I first set the division slider to 1.0, so that a change can be seen. Switching on should then restore the original index exactly. That needs the ms-to-division conversion to pick the nearest table entry rather than an interpolated one, and the discrete sync buffer next to the interpolating one looks like the right lookup for it.

The old graph-only test goes away, since its premise that the free time plays is now wrong. Delay B's emptiness isn't the point anymore. What the new test pins down is that the onset sample, the tap positions and the round-trip index all agree at 120 bpm while the processor still reports no tempo.